The PDF help text in the match schedule print window still tells users that a PDF printer must first be set as the default printer. That is no longer true, because the program itself offers a PDF file and shows a print dialog. The help should say so instead of giving the outdated advice.

Today the help message behind C_HjelpomPDF starts with "PDF-Printer/Converter" and ends with a Norwegian line telling the user that any PDF printer has to be made the standard printer first. Printing now goes through the system print dialog, with a PDF file of the printout's own name proposed (the ranking list, for example, is named after the list it shows). So the old closing advice is misleading. I want the text to mention that the program offers the PDF itself, marked "(PDF)". It should end by saying that an installed PDF printer can also be picked in the dialog and does not need to be the default.

The test in pdfHelp should pin three things. The word "standardprinter" must be gone. "(PDF)" must appear. The new ending must match exactly. I keep the line count at six newlines, so the message still has the same number of lines and only its content changes. I also take a screenshot via kvtest::bilde so the look of the dialog can be checked. The English window still has to hide the help button.